The report panel hard-codes its own position and size, while the main window keeps the centre area and wide panel width as private constants in its own source. The two can drift apart. Panel geometry should come from one shared definition that every panel uses.

Right now the main window's source defines kCentreArea as 125, 17, 167, 187 and kWidePanelWidth as 309, both local to that file. TReportPanel's constructor calls setGeometry(125, 17, 309, 187) with literal numbers. That is the wide placement typed out again. If anyone moves the centre area, the report panel stays where it was. I'll move both constants into the shared ui header next to kSilver and TahomaFont. I'll also add a derived kWideCentreArea, built from kCentreArea's top-left and height plus the wide width, so the wide rectangle is never spelled out by hand. The header needs QRect included, and the constants become inline constexpr so several files can include it.

The main window then imports the names with using declarations, and its other constants such as kGraphArea stay local. TReportPanel passes kWideCentreArea to setGeometry. Other panels that hard-code these numbers probably exist and still need a look. A test should check that kWideCentreArea comes out as 125, 17, 309, 187, so the report panel's placement doesn't change.